When a host or scanner quits with an instance of the plug-in still alive, the module's static destructors run while the processor's wet worker thread may still be running. That thread can touch framework statics as they are destroyed, so the process can crash or hang on exit. The worker needs to be stopped and truly gone before the first static is destroyed, whatever order the process ends in.

Right now the worker is started directly with startThread at highest priority in startWorkerFor. It is stopped only through stopWorker, from the processor's own lifecycle. The module's exit-handler wrapping used to wait only for the font preparation. It now stops every thread registered through PluginThreads, so the worker has to be started through a membership. I'll add a Member to the processor whose callback is stopWorkerForGood, start the thread inside workerThreads.start, and have the destructor leave first so that an instance being torn down normally stops its own worker. stopWorkerForGood cannot simply reuse stopWorker. It runs on the exiting thread, and it must not take priorityLock, because a host thread may hold that lock while it starts the worker and waits on the registry's lock. Taking it would deadlock. The realtime grant can be dropped, since it ends with the process.

Stopping must also wait until the kernel thread has really exited, not just until the body returns. threadId is cleared when the body ends, so WetWorker needs a lastThreadId that run() records and that stays set afterwards, for waitUntilGone. The stop clears started, signals exit, raises wake so a waiting worker notices, and calls stopThread(-1). A test should quit with a live prepared instance and check that exit completes with no worker thread left.